A large progressive JPEG, such as a 24 MP photo saved progressive at 4:4:4, is refused with the "too large" placeholder when its preview is over the memory share under a lowered budget. Such a photo should still get a preview, close enough to look at, drawn from a cheaper read rather than refused outright. GIFs over the share may still be refused.

Today the JPEG reader offers only open(), plan() and read(). For a progressive file the decoder holds every component's coefficient arrays, so a preview of a big photo can hold far more than imagePreviewMemoryBytes(). The planner then refuses it as too large. Yet a file of several scans carries its DC coefficients in early scans, and those alone give the picture at 1/8, one pixel per block. That is plenty for a preview. The reader interface is gaining a previewPlan/readPreview pair, and the planner is meant to use it only when the exact plan is over the share. So the JPEG reader should override both, plus an eighthSize() helper for the 1/8 size that libjpeg gives.

previewPlan should answer nothing when jpeg_has_multiple_scans is false, since a single scan brings nothing cheaper. readPreview has to stop reading once every component's DC is in. A later DC refinement can be ignored. It also has to scale the 1/8 picture to `to` and handle CMYK too, which is why the ink inversion is being factored out of read(). The test should pin down that at the lowered budget the progressive photo now decodes from its DC scans, while the GIF is still refused as too large.